Through the Duan fluid, nitrogen comes out nearly an ideal gas. At 300 K and 1000 bar it gives about twice the reference density. Saturation for CO2, CH4 and the DuanH2O water also fails well short of each model's own critical point. Nitrogen should match the reference equation, and saturation should reach each model's Tc. The header should state the range the equations are valid for.

Nitrogen is taken from Duan, Moller and Weare's general equation (GCA 56, 3839), which has its own temperature, pressure and volume scales. The term treats its volume scale as R Tc/Pc of the pressure scale, but the published volume unit is litres and comes out about 12 times larger. So N2 at 300 K and 1000 bar gives about 1119 kg/m3 and Z near 1.003, where Span's nitrogen gives 570.9 kg/m3 and Z 1.967. The fix is a Pc chosen so that R Tc/Pc equals the published volume scale. Separately, saturation fails or is refused below the models' own Tc, because the critical search starts from the substance's critical volume instead of the model's.

The header comment has to explain the N2 scales and give the 0–1000 °C, 8000 bar range of the publications. It should also note methane's drift at low temperature: below about 157 K there is no liquid branch, so no saturation is given. Tests should pin N2 density, Z and ln phi against Span at 300 K and density at 500 K. They should check saturation up to each model's own Tc (CO2 309.80 K, CH4 197.02 K, DuanH2O 653.76 K), and at 140 K expect NaN with the error flag set.